On the demo site, events that a member creates come back looking like generic demo records. The address and city they typed are dropped, and the start and end dates are not the ones they picked. Likes, comments and RSVP state are not those of a brand-new event, and the creator is not shown as attending. Separately, the seeded demo events get categories that have nothing to do with their titles. A created event should read back exactly as it was entered, and each demo event should sit under a fitting category. Both matter now that posts are meant to survive restarts and be checked against what was sent.

Today `fillDemo` walks a plain list of titles and gives each one the category `1 + index % categories().size()`. The category only rotates with position, so "Pottery evening" or "Stargazing" lands wherever the count puts it. `postEvent` builds its JSON through `record(id, title, MemberId, category, index)` and then overwrites only `location`, `description` and `description_parsed`. Everything else comes from whatever `record` fills in for a demo row at that index, probably dates, counts and RSVP fields that look plausible but were never sent.

That gap matters because the site is gaining a way to keep posted requests in a data folder and play them back through `route` on start. A test checks that what the member posts is there after a restart, "as it was sent". If the event handler ignores `address`, `city`, `start_time` and `end_time`, a replayed event cannot match the form the client submitted. Callers reading the event also get like and comment counts and an RSVP state that make no sense for something just created.

For the demo data I pair each title with its category directly in one table and unpack it with a structured binding. This is better than keeping the rotation and reordering titles to fit it, which would be fragile and unreadable. The explicit values run 1 to 6, which probably covers the category list, but I still need a look at `categories()` to confirm that every value is in range. Owner assignment keeps its index-based rule, so only categories move.

For `postEvent` I copy `location`, `address` and `city` in one loop. The event form sends moments as "MM/dd/yyyy/H/m", so I parse them with `QLocale::c()`. The C locale keeps parsing and the month names in "MMMM d, yyyy" independent of the machine the fixture runs on. From a valid start I derive `start_time_phrase`, `time_phrase` ("h:mm ap") and `event_date` as the date phrase plus " at " plus the time phrase. From a valid end I set `end_event_date`. When a moment fails to parse, for example an empty field or a different shape, I leave those keys as `record` set them rather than writing garbage. `total_like` and `total_comment` go to 0, `is_liked` to 0, `rsvp_id` to 1 and `image_path` to null. I also record `state.answered.insert(id, 1)` so that the RSVP bookkeeping elsewhere agrees that the creator is attending, not just the JSON.

Replay needs the handler to be deterministic given the same request sequence, and this stays true. Ids come from `state.nextEventId`, and dates come only from the sent fields, never from the current time. I should check that other readers of `state.answered` treat 1 as "attending", and whether any list endpoint recomputes counts from state in a way that conflicts with the fixed zeros.

A test should post an event with address, city and both times, then read it back. It should check the phrases exactly, zero counts, `rsvp_id` 1 and null image, and that the same holds after a restart with the data folder kept. A second case should post a malformed `start_time` and confirm that no derived date keys come from it. A demo-data check could assert that a few known titles sit under their intended category.